The code's formatting is inconsistent across files. Include orders are not sorted, wrapping happens at different widths, and operators are placed at different ends of broken lines. This makes diffs noisy and reviews slower. We want one uniform style applied everywhere, with no change in behaviour.

In this header the declaration of AskYesNo wraps after the text parameter, which leaves QMessageBox::Icon on its own continuation line with the default button. Under the wider line limit the project is moving to, the icon parameter fits on the first line and only defaultButton continues. AskOkCancel below it keeps its current wrapping in what I'm touching here. It is whitespace only, so the signature, the Yes/No default-button semantics and the comments about Cancel being the default all stay as they are. Callers and the implementation don't need edits for correctness.

I'm reflowing it to match the mechanical pass the other files get: sorted includes, binary operators left at the line end, short constructors and case labels collapsed. I'm not hand-tuning this one declaration differently from the formatter's output, because a formatter run would otherwise undo that. No test pins whitespace. The existing dialog tests that record icon, buttons and default button should simply keep passing unchanged.